xmtool's render command can only write a fixed length, 84.5 seconds by default, so songs get cut short or padded. It cannot write to standard output, and there is no way to simply listen to a module. I want render to stop at the song's real end and optionally play its loop a given number of more times. I want render to accept "-" for stdout, a play command that plays through the audio device like the show does, and a --version flag.

Today the command table describes render as "render [FILE] -o OUT.wav [--seconds N]", and its help says it defaults to 84.5 seconds, as long as the show's music. That default only suits one module. The end of a song is already defined by the order list: it either runs out or jumps back to a row that has already played. So I define the default end that way and add --loops N to play the loop N more times. I keep --seconds as the alternative, and "-" as OUT means standard output so the WAV can be piped. The help text has to say all of this, because it is the only usage reference people have.

Playback should reuse the same loading path as render, so I add a play entry whose runPlay lives elsewhere. It plays to the song's end; space pauses, and q or Ctrl-C stops. I also handle --version in main next to --help, printing MORROWFADE_VERSION, which the build probably still has to define. Tests should cover a song that ends in a back-jump, the --loops count, and a valid WAV header when writing to a pipe.